When the program waits for outside work (a listening socket and watched files), a signal that asks it to end does not wake that wait, so it lingers until something else arrives. Also, when other wake descriptors are present, only the listening socket is watched, so a changed watched file does not wake the loop. Both should wake it promptly.

Today serve_waiting polls g_listen plus the descriptors in g_watched and g_watching, retrying on EINTR. It returns false on timeout or error, runs check_watches when more than one descriptor was polled, and accepts a connection if the listening socket is readable. Nothing in that poll reacts to an end request. attach also reports only g_listen through s.fd. The message loop's wait_sources now collects descriptors through an fds callback whenever there are wake descriptors, so watched files outside that list would be missed there as well.

I add usr::end_fd() to the poll when it is non-negative, and return true if it fired. The wait's contract is "true when something happened", so the loop peeks next, and peek turns the end request into a quit message. Before the existing logic runs I trim the vector back to its own entries. That keeps the size test for check_watches and the p[0] check on g_listen meaning what they do now. If the end and a connection come together, the end wins and the connection is left pending. In attach I replace fd with an fds callback that pushes g_listen and every watched descriptor.

A test should check three things. A signal during a listening wait wakes it and the loop quits. A change to a watched file wakes the loop even when wake descriptors exist. Behaviour is unchanged when end_fd() is negative.